Failure results across the codebase carry bare strings, so an error can hold nothing beyond its message text. Fallible functions such as parse_json, decode_decision, run_with_timeout and the hook updaters should return a real error value instead, with the message still available. This test file has to follow that change.

The focus tests build fake outcomes through the exited helper and store them in OutcomeCase as Result<CommandOutput, std::string>. The timeout test compares r.error() directly with the "No answer…" sentence. With run_with_timeout and interpret_focus_result now taking and returning Result<CommandOutput, Error>, those string-typed outcomes no longer match the signatures. So exited and the outcome member switch to Error, and the comparison reads the message through error().text(). I considered giving Error a comparison with std::string so that the assertions would stay as they are. I would rather keep the message access explicit, since the hook tests and the focus code already call .text().

exited still builds a CommandOutput, so its body should stay as it is. Failure cases probably still go through fail(...) with a string and would convert on their own, but that needs a check. The tests should still pin down the exact timeout text and confirm that a hanging plan is cut off in under 10 seconds.